Callers need a case-insensitive check for whether a file name ends in a given extension, such as ".dat" or ".bgl". Today that test is written inline only for ".dat" project paths. Other extensions need the same check without copying the suffix comparison each time.

Right now withoutProjectExtension checks whether the path is longer than 4 characters and whether its last four characters match ".dat" when letter case is ignored. If so, it drops those four characters. The logic is fine, but it is tied to ".dat" and to the literal 4. Any code that needs to recognise another extension, like ".bgl", would have to repeat the same substring-and-compare pattern. I'll pull it out into a general hasExtension(name, extension) and declare it in the header next to safeFileName. Then withoutProjectExtension becomes one conditional that calls it. Its still-hard-coded 4 stays correct because ".dat" is four characters long.

The comparison must stay strictly greater-than. That way a name that is only the extension, such as ".DAT" on its own, is not treated as having it, which keeps the current behaviour. Tests should cover a mixed-case ".DaT", a name equal to the extension, a name shorter than the extension, and a non-matching suffix. I'm also rewrapping the parseProjectFile comment so its long line fits.